Every host file the tool reads is held to one size cap of 64 MiB, even though the constant's name suggests 1 MiB and the multiplication inside the reader hides the real figure. That cap suits a device model, but a DEVMODE file can never legitimately be that large, so the tool will load tens of megabytes before its DEVMODE check rejects the file. I want each kind of input file to carry its own sensible ceiling: device models keep the current 64 MiB allowance, while DEVMODE files are turned away with the usual "is too large" error once they pass 1 MiB.

Right now ReadHostFile reads in 64 KiB chunks and fails with "<what> <path> is too large" once the accumulated size exceeds kMaxInputFile * 64. Since kMaxInputFile is 1 << 20, the effective limit is 64 MiB for every caller. Both the device model read in Install and the DEVMODE read in ReadDevModeFile share that number. The constant's name points at 1 MiB while the check quietly multiplies it, which is confusing, and a single shared value cannot fit both kinds of input.

The cause is that the limit belongs to the kind of file rather than to the reader. A DEVMODE's two size words can announce at most 128 KiB, so anything far beyond that is unusable anyway, and DevModeView::Check would reject it only after the whole file is in memory. A device model really can be large. I could raise or lower the one global, but any single value is wrong for one of the two callers. Instead I'll give ReadHostFile a limit parameter and define two named constants: 64u << 20 for the model, which keeps today's behaviour for Install, and 1u << 20 for the DEVMODE. I'll put a short comment beside them explaining the 128 KiB figure. One MiB leaves generous slack over that bound without being wasteful.

On edge cases, the comparison stays a strict greater-than, so a file of exactly the limit is accepted. Because the check runs after each chunk is appended, the reader can hold up to one chunk past the limit before it fails, and that is fine. The error text and the kFileError code stay as they are, so callers and scripts see the same message they see today. Every other call to ReadHostFile needs a look so each one gets a deliberate limit. Since the parameter has no default, the compiler will flag any caller I miss.

Tests should check that a DEVMODE file slightly over 1 MiB fails with the "the DEVMODE file … is too large" message instead of a Check complaint. A DEVMODE file exactly 1 MiB long should get past the size gate, though it probably then fails Check. A device model bigger than 1 MiB but under 64 MiB should still install, and a model over 64 MiB should still be refused.